When the declaration window (form 731) is closed by a crash, a power cut or the program shutting down under it, everything typed since the last save is lost. Users filling in a long declaration have to start over. The work in progress should be kept as it is typed and offered back the next time the window opens. The kept copy should go away once the declaration is saved or the user deliberately leaves without saving. Typing in the boxes must stay as fast as it is now.

Today Frm731 holds the declaration in its DeclarationModel and writes it to the database when "&Grabar" succeeds. Nothing persists the in-between state, so an abnormal end drops it. The model already tracks changes through markChanged. It now emits a changed signal, so a draft keeper can watch the model rather than the window. I'll add a DraftKeeper member built from model_ and a default draft folder. The header declares it after model_ so it is constructed later and destroyed earlier. The keeper writes shortly after changes and whenever the focus leaves a field.

For the focus trigger I connect to QApplication::focusChanged and flush only when the widget losing focus belongs to this window. I defer the flush with a zero-delay single shot on drafts_ so the field's own leave handling runs first, for example the box's display format or leaveExercise's checks. That way the draft records the settled values. Flushing in the key press would put file I/O on every keystroke. The benchmark checks that cost, with and without a keeper.

Load calls drafts_.start() at its end, after the window is set up, so a draft left by a crash is offered then. The destructor flushes so a shutdown still leaves a draft. It then disconnects focusChanged, because focus moves while the children are destroyed, after drafts_ is gone. A successful save removes the draft. Salir stops the keeper, and leaving without saving also removes the draft. Tests should pin down that leaving a field writes a draft and that a save or a plain exit removes it. They should also confirm that destroying the window mid-edit keeps the draft.